The strings of the train command are filed for translation under the context "train". The tune, train-file and table commands do the same with their own lowercase subcommand names. These contexts look like the command-line words and not like the names of the code that owns the strings. In a translator's tool they sit apart from the rest of the catalogue's naming, and it is easy to mix them up with the subcommand names themselves. The train command's strings should move to a context in the same style as the other commands, so that translators see one consistent set of contexts. The English text must stay the same.

Every user-visible string in the train command, apart from the "--from " and "2-5-2-1" literals in CurveTitle, goes through Tr or TrS with "train" as the first argument. That covers the chart title built in CurveTitle, the "press %1/%2, epoch %3/%4" progress line, and the help text given to add_subcommand and to each option in AddTrainCommand. That first argument is the translation context, so all of these land in the catalogue under "train". The sibling commands use "tune", "train-file" and "table" in the same way. The contexts are just the subcommand words, and they don't match the CamelCase names the rest of the code uses.

The fix is to rename the context to "TrainCommand" everywhere in this file, in step with "TuneCommand", "TrainFileCommand" and "TableCommand" in the other command files. The subcommand name given to add_subcommand stays "train". Only the first argument of Tr and TrS changes, and the source strings stay exactly as they are. That matters, because lupdate keys entries by context plus source text. If I reworded any text while doing this, existing translations would be lost twice over. I could instead define a context constant per file, but every call site here already spells the context out literally. Keeping it a plain literal also lets lupdate still pick it up without extra macros, and that is probably why the literal form exists.

What breaks is the existing translation files. Any .ts entries under the "train" context become obsolete after the rename. They need to be moved to "TrainCommand" by hand or by re-running lupdate and carrying the translations over, or the translated build falls back to English for the train command. I still need to check whether the shared helpers, such as AddFromOption, AddSeedOption, AddCurveOptions and their own strings, use some other context that should follow the same style. I also need to grep the whole file for any leftover "train" context. A single missed call would split the command's strings across two contexts.

A test should load a translation for "TrainCommand" and check that the train help text and the curve title come out translated. It should also confirm that nothing is still looked up under "train". A simpler check is to run lupdate and assert that the generated catalogue has no "train", "tune", "train-file" or "table" contexts left.